A description file in header form (four header lines, then component lines) that has one bad component line with only two fields is quietly read as a plain list of names unless its first line starts with "$". The names returned are then whole raw lines, with nothing to say anything is wrong. Such a file should be refused, naming the bad line, as a "$" file already is.

Today hasHeaderLines takes the header form only when every line from the fifth up to namesEnd holds at least three fields, and at least one such line exists. So one two-field component line flips the whole file into the list form. The refusal message for a short component line (line 6 holds 2 fields where a component line needs at least three…) is therefore only reachable when the first line begins with "$". I want the test to be looser: if any line in that range holds three fields or more, the file is in header form, and the per-line check then refuses the short line rather than misreading the file. Returning true at the first such line and false otherwise also covers the empty-range case, which the old `end > kHeaderLines` guard handled.

There is a trade-off. A list in which one of the wanted lines from the fifth on happens to split into three fields now reads as header form. I accept that, because a list of names usually has fewer fields per line, and a loud refusal is better than wrong names. The header comment has to say the new rule and that a short component line is refused. In the tests, the list case that held "0 e x" has to become a list with no three-field line. The refusal case should start with a plain "h" instead of "$T", so that it pins down the new detection.